Batch updates to an NTX index already avoid a walk down from the root when consecutive inserts, in key order, land in the same leaf. Removals get no such help. Every removal walks from the root, and it also discards the remembered leaf, so a batch that deletes keys in order, or that mixes deletes with inserts, pays the full walk on every item. Removals that fall in the leaf of the previous change should take the same shortcut. The tree must stay exactly as correct as it is now, including the Corruption error when the item is missing.

Insert already keeps a finger. It holds the path to the leaf of the last insert, plus the items just before and after that leaf, read from its ancestors by SetFinger. InFinger checks a key against those bounds. An insert inside them reuses the path, and the finger survives as long as the leaf had room, meaning no split happened. Remove does none of this. Its first act is to set finger_.valid to false, and then it walks from the root, erases the item, refills pages up the path while they sit below half_page, and finally handles the root handover. So in a batch, any removal wipes out the gain for the inserts that come after it.

I want the leaf fast path to work in both directions. Before walking, Remove tries the finger. If the key is within bounds and the leaf will stay at least half full, it erases the item right there and stops. Otherwise the tree is left untouched and the code drops to the existing walk. I'll put this in its own helper, RemoveInFinger, which returns a status and a done flag. That lets a missing item inside the finger still come back as Corruption, and lets a page-read fault propagate. Refusing the case where the leaf would drop below half_page keeps the fast path simple, because all the Refill and merge logic stays on the slow path.

The slow path should also leave a finger behind when it is safe to do so. If the erased item sat in a leaf and no Refill ran, only that leaf changed. The ancestor items that bound it are the same as before, so SetFinger(path) gives a correct finger and Remove can return right away. Returning early skips the root-handover step. That is fine because the root only loses its items through a refill or merge, or when the root is itself the leaf, and a leaf root has no child to hand over. When the item came from a branch page, it gets replaced by a neighbour from a leaf, which changes an ancestor item, so the finger has to stay dropped. I'll track this with from_leaf and refilled. SetFinger ignores the leaf's own index in the path, so it doesn't matter that the last path entry points at the erased slot.

The finger code is getting bigger, so I'm moving SetFinger, InFinger and Insert, together with the new helper, into a separate source file. The header comment will point to it. The Finger comment also needs rewording: the finger is now dropped by a split, a refill or merge, or a removal from a branch page, not by every removal. One thing I still need to check is a tree whose root is a leaf. There the finger has no bounds at all, and the half_page rule in the helper may send small trees to the slow path. That is correct, just not fast.

Tests should compare against the set model the existing model tests use. I'll move the shared helpers (MetaFor, MakeKey, BuildFrom, OpenOrDie, Walk, ExpectMatches) into a shared test header so a new test file can reuse them.

The tests should cover these cases:
- removals in ascending and descending key order
- interleaved inserts and removals within one leaf
- a removal that takes a leaf down to the half-page limit and one just past it, which forces a refill
- removal of a key that lives in a branch page
- removal of a missing key inside the finger, which must still return Corruption

After each step, Verify and both walk directions should match the model.